Test support code for the client is copied across several test files. Each of them has its own polling "wait until" helper, and these differ in sleep interval and default timeout. Several files also write a per-user registry file by hand, in a Windows-registry text format, so the client connects to a local test server, and then install and uninstall a settings registry around each test. This boilerplate drifts between files and is easy to get wrong. The wanted outcome is one shared way for tests to wait on a condition and to point the client's settings at a test server's port.

Right now this fixture header defines an inline WaitUntil that loops on processEvents with a 1 ms msleep and a 5000 ms default. It also has WriteUserSettings, which reads XDG_CONFIG_HOME, creates a "dravel" directory and writes user.reg with the version, address, BlindFriendly flag, hex port, service and user id. SetUp calls that, then SetSettingsRegistry(&registry) on a FileRegistry member, and TearDown resets the registry to nullptr. Other places repeat the same pieces with small differences. A standalone memory-peak program has its own WaitUntil using usleep(200) and writes the same registry text inline. ClientFixture wraps QTest::qWaitFor with a 3000 ms default and uses a MemoryRegistry with SaveSettings. ScriptedServer has two hand-rolled polling loops. A sample-catalogue test borrows WriteUserSettings from here and also owns a main that sets XDG variables.

The cause is that nothing shared exists, so every test grew its own copy. I'll add two support headers. WaitUntil.h holds a single WaitUntil. TestSettings is an object with Store(port, address, service) that reports success as a bool, so it works both in a gtest ASSERT_TRUE and in the plain main program. TestSettings probably installs itself as the settings registry in its constructor and removes itself in its destructor. That lets every SetSettingsRegistry(nullptr) in TearDown go away, but I need to confirm the lifetime: the registry member has to outlive the delete of MainForm, which it does because members are destroyed after TearDown. I prefer this to keeping the file-writing approach. Hand-writing the .reg text duplicates the serializer's format and hard-codes the "dravel" path. Going through the settings layer keeps the tests honest about what the client actually reads.

For edge cases, the timeouts differ today (5000 vs 3000 default), so callers that depended on a default should pass the value explicitly. Callers that already pass 10000 are unaffected. The sleep interval also changes for some callers. This should only affect timing, not results, and any waits on modal loops still need to pump events. WriteUserSettings used ASSERT_NE on the environment variable. Store's bool return replaces that check.

Other changes come with it. Unused includes go from these files (QElapsedTimer, QThread, filesystem, fstream, cstdio, Settings.h, Registry.h). The registry header is renamed to FileRegistry.h and its users updated. The sample-catalogue test drops its own main, because it no longer needs XDG setup. ClientFixture gains a probe accessor and the catalogue query include. The remaining settings step in SetUp here just asserts registry.Store(server.Port()).

The existing tests should still pin this down. The client must still connect to the scripted server's port and finish start-up, and CountOps and query flows must behave unchanged. A quick test of TestSettings itself would check that a stored port, address and service are what the settings loader returns, and that a second fixture instance starts clean after the previous one is destroyed.